The developer tool bar's "POP3認証" and "My SMTP test" runs depend on the whole main window. They use it to talk to the user, to show the abort button, to read the sender box and composer, and to borrow the send workflow's abort flag. So the tools cannot be built or tested without a full main window. A test run's abort state is also tangled with the real send's abort state. The tools should depend only on what they actually use and keep their own abort state. The abort button should still stop a login or test that is in flight.

Right now DeveloperTools holds a MainWindow reference, main_, and uses it for four separate things. It passes it as the user interface to PopBeforeSmtp, smtpTest_.Run and Notify. It calls SetAbortButtonVisible and SenderBoxText on it. It reaches through Composer() for the message text and unmappable characters. And it hands main_.Workflow().SendAborted to both runs as the flag their wait watches. That last coupling is the odd one: a developer test shares the abort flag of the real send workflow. Because of that, setting it, or the workflow clearing it, affects the other side.

Other places in the program are already moving off MainWindow. DialogUserInterface now takes a plain UserInterface owner. HistoryViewer takes a UserInterface. SettingsDialog takes a narrow SettingsDialogHost. I'll do the same here. The constructor will take a UserInterface for messages and notifications, a SendView for the abort button and the sender box, and a const MessageComposer for the text areas. I won't add a dedicated host interface for the tools. These three roles already exist as types, and the runs need nothing beyond them. The composer is only read, so a const reference is enough.

For abort, DeveloperTools will own a bool aborted_, initialised to false, and pass it to both runs. An inline Abort() will set it, so whoever wires the abort button must call Abort() while a tool run is active. The main window's wiring needs a look for that, and so does the spot that builds DeveloperTools with the new arguments. I'm not clearing aborted_ before each run here. I still need to check whether PopBeforeSmtp and the loopback test reset the flag on entry. If they don't, a second run after an abort would end at once, and that has to be handled somewhere.

The header has to include user_interface.h, message_composer.h and send_workflow.h (probably where SendView lives) in place of the forward-declared MainWindow. The .cpp loses its main_window.h include. The behaviour should stay the same otherwise. The Shift_JIS check still refuses the test when unmappable characters exist and no test is running, and the timeouts still come from settings_. A test should build DeveloperTools against fake UserInterface, SendView and composer objects. It should check that the sender box and text areas reach the SMTP message, and that the abort button is shown and hidden through the view. It should also check that calling Abort() ends a pending wait, and that a later run is not aborted from the start.